The geocoder test maps have no units inside communes. The demo map now writes former communes and municipal arrondissements under their communes, with the official list's post codes and post office names. Tests need a small map that writes these the same way so they can check lookups such as Lapanouse under Sévérac d'Aveyron, a post code shared by two communes, a post office name that differs from the commune's, and Paris arrondissements. The header comment about France's aliases is also wrong, since the demo map writes "France" rather than "FRANCE".

The test map header declares the geocoder test map, with France and Belgique, streets with ranges and an exit, and a dense town for measurements. It says France's aliases are "FRANCE" and "FR" "as the demo map writes them". The demo map builder, though, gives France the name "France" and now adds inner units and post codes through francemap::AddInnerUnitsAndPostCodes. So the comment is inaccurate, and nothing in the test maps has units at level 5. I need to correct the comment to say that either case makes the country French.

I'll add a second map, WriteInnerUnitsMap, rather than extend WriteGeoTestMap. Existing tests depend on that map's exact units and streets, and the new case needs its own départements (Aveyron, Paris, Hauts-de-Seine) and tricky post code rows. The unit ids go in an enum, like the existing ones, so tests can compare them directly. Communes use their INSEE numbers. Inner units use a 1000000-offset form: 1012123 for Lapanouse, 1012270 for Sévérac-le-Château, and 1075101 and 1075116 for the Paris arrondissements. These must match whatever ids AddInnerUnitsAndPostCodes assigns, which I still need to confirm against TownSources.

The data should cover the edge cases the official lists produce. Lapanouse has no post code row. Sévérac-le-Château has a row under 12150 only by its post office name. 12150 is shared with Verrières, which also has 12520. Arvieu's post office is written "SALLES CURAN" under 12410, beside Salles-Curan itself. 75016 is shared between Paris 16e and Boulogne. Avenue d'Iéna and Rue de la Paix in Sévérac give addresses to look up. Tests should pin which unit each post code and name resolves to. In particular, "SALLES CURAN" must not be confused with the commune Salles-Curan.